The port menu lets the user choose only COM1..COM8. Interface cables that show up as other devices, such as /dev/ttyACM0 or COM12, cannot be selected. The menu should also list the serial ports the system reports, so those cables can be used. A port chosen this way should be remembered by its name, and settings saved by older versions should still load.

Today the settings menu has a fixed array m_portItems holding kPortCount checkable actions. Each one stores its number in m_settings.PortChecked, and ApplySettingsToMenu checks whichever item matches that number. Nothing in the menu reflects the ports that actually exist. I will add a FillSystemPortItems slot and connect it to the port submenu's aboutToShow. That way the list is rebuilt every time the menu opens, so plugging in a cable shows up without a restart. A list probed only once at startup would go stale.

The dynamic items go in a QList member, m_systemPortItems, together with their separator. They must be deleted and rebuilt on each open. Each item carries its device name in its data. The settings gain a PortDevice string, and picking a numbered item clears it. Check state then has a single rule: a numbered item is checked only while PortDevice is empty, and a system item is checked when its name matches PortDevice. The ports come from SystemPortList, which is given the currently saved device. A saved port that is unplugged probably still gets listed, marked as not connected. On the storage side, a test should pin down three things. An old COM4 setting still reads back as 4 with an empty device. A named device is written to "Port" with all COM entries set to 0. Choosing COM2 again clears the name.